The readers for the single-value keywords "xin", "xout", "trim", "ins" and "lvl" each repeat the same steps. Each one remembers the keyword's line, takes the value, moves the reader's line forward, and marks the keyword as given to the current entry. The copies are already shaped differently, so a fix to one can easily miss the others. The string-compare helper also has a name too vague to say what it checks. I want one shared way of taking a keyword's single value and a clearer name for the helper. Task files must read exactly as they do today.

Right now TakeTime, TakeInsert and TakeLevel each open with the same four steps. They set key_line from r.at and call TakeValue with the keyword id, key_line and "value". They then set r.at to r.cursor.token_line and, if a token came back, call NoteGiven with the keyword line. After that each fetches CurrentEntry and writes its own field. TakeTime nests all of it inside the token check. The other two return nullptr early and then test the entry. The logic is identical, but the shape is not, which is exactly how copies drift.

I want to pull those four steps into one static helper that takes the Reader, the Keyword id and key_line by reference, and returns the token. key_line has to come back out because ReadNumber needs it for its messages. NoteGiven stays inside the helper and keeps its condition that a token exists. Then each reader becomes the same short form: get the token, get the row, and act only when both are non-null. I prefer this over folding CurrentEntry into the helper too. The three readers do different things with the row, and TakeSource, which is probably not a single numeric value, doesn't fit this pattern at all. The helper should do only the part that is truly shared.

The one real shift in order is that CurrentEntry now runs even when the token is nullptr. TakeTime used to call it only after a token, and the other two returned before reaching it. If CurrentEntry only looks up the entry, nothing changes. If it reports something or changes state when there is no entry, a keyword at the very end of the text could now produce an extra message. I still need to check what CurrentEntry does before settling this. If it does have side effects, I'll test the token first and only then fetch the row.

Return values stay as they are. When TakeValue gives nothing, each reader still returns nullptr, because it returns the token, which is null. ReadPass stores that in r.token just as before. NoteGiven still receives the keyword's own line, not the value's line, because the helper sets key_line from r.at before TakeValue can change it through the reference. I shouldn't assume TakeValue leaves key_line alone. Whatever value it leaves there must still be the one that reaches both NoteGiven and ReadNumber, as it does now.

The rename from Is to TokenIs, with the parameter renamed from keyword to word, is only about clarity. The old name read oddly at call sites such as the kSamplesWord check. The three callers are KeywordOf, ReadPass and ReadTaskFile, and all need updating. The function is static, so no other file should depend on it, though I'll search the project to be sure. Its null check and strcmp stay the same.

Tests should pin down that each of the five keywords still sets the right field from a normal value. "ins" with kAppendWord should set append and leave insert_point alone. "lvl" below kLevelCeilingDb and "lvl" with NaN should keep their current results. A keyword as the last token with no value must not mark the keyword as given or touch the entry. A keyword before any entry must still be read and marked without writing anything. A messages test with a bad number should show the keyword's line. A file that starts with the samples word should still switch time_in_samples on.